The benchmark reads from one global PairReader that it resets on every iteration, and the test helper does the same with a function-local static. These shared objects make each run depend on leftover state and are awkward to reason about. Each read should use its own fresh reader, without placing that large object on the stack.

Today the benchmark file holds a namespace-scope PairReader named reader. Inside read_all it assigns PairReader{} to it and sets read_fn to read_memory on every iteration. The strtod comparison test keeps a static local and does the same, also setting read_size. Both exist only to keep a reader that lives for one loop. The obvious alternative, a plain local PairReader, is ruled out because the reader's buffer is too large for the stack. The static and global were probably chosen to dodge that, at the cost of shared mutable state. Assigning a temporary PairReader{} may also build that large object on the stack anyway, which adds to the reason to stop doing it.

I'll allocate with std::make_unique<PairReader>() in both places, include <memory>, and switch the member accesses to ->. The heap allocation happens once per iteration. It is timed along with the parsing, but against LINES parsed lines it should be negligible. Behaviour should not change, so the existing strtod bit-equality assertions and the pair counts remain the check. Any other spot that keeps a static or global PairReader probably needs the same treatment.